When the template list file or the undo journal cannot be read or written, the program throws a bare system error. Its text is an English tag like "open list file" plus the OS code. The user never learns which file failed. For a list file that cannot be saved, the user is also not told that the template edits are lost. The wanted behaviour is a Japanese message that names the problem, gives the file's full path, and ends with the system's own reason. The list-file tests should check exactly that text.

Right now list_file keeps its own ReadWholeFile and WriteWholeFile, and the undo journal reader has a third copy of the read loop. Each one raises std::system_error with an English "what" string such as "open list file" or "read undo journal". The message shown to the user is therefore neither Japanese nor tied to a path. The list-file tests also only catch std::system_error, so they check that something was thrown, not what the user reads.

I'm moving whole-file read and write into a shared win/whole_file.h that takes the Japanese message as a parameter and throws an AppError. That error carries a description of the form message, CRLF, path, CRLF, system error text, and the error number. I'd rather share one helper than keep patching three near-identical loops. The journal reader then becomes a one-liner with "取り消し用の記録ファイルを読み込めません。". The list file uses "リストファイルを読み込めません。" for reading and a save message saying the template edits were not saved. SystemErrorText also moves into the win namespace, so the existing rename and undo tests need to qualify it as win::SystemErrorText.

One subtlety in LoadListFileAt: the old code caught everything, set g_loadFailed and snapshotted the list, then rethrew. I'm setting the guard and the snapshot before reading instead, and clearing the guard only after parsing succeeds. Any throw, whatever its type, then leaves the file protected from being overwritten at close, with no catch-all to keep in step with the exception type. The header comments on ReadJournalFile and RunUndoWith should now say an AppError naming the file is thrown.

For tests, the file held open without sharing should produce exactly the Japanese text, the path and the SystemErrorText of ERROR_SHARING_VIOLATION. ListFileLoadFailed should still become true, and no defaults should be announced. The hidden-file test switches to catching AppError. A new save test puts a directory in place of the list file. The exact OS code there is uncertain, so the test checks the message prefix and path, and that the last line matches SystemErrorText of error.Number(). A matching undo test locks the journal and checks that the renamed file stays where the run put it.